Configs are always read the same way, whatever game they were written for, and there is no way to say which game that is. Players want a game setting, in the options file or on the command line, that defaults to deciding from each file. It matters because the games differ in some rules.

Today Settings holds the column widths, the flags, the blank-line counts, options_path and the intro message, and nothing about which game a config targets. Conversion carries a GameSet, but nothing the user can set reaches it. I want a game string on Settings. Its default is a shared constant, "auto", so the header's initializer and apply_default_options agree. I use a string and not an enum because the accepted names, games or families, are kept in games/game_choice.h, and the options file needs to store and echo whatever name was chosen. I also update the comment on apply_default_options so it mentions game "auto".

The rest has to follow. The options reader should accept game= in any case, lowercase the value, and keep the current value with a warning when the name is unknown. The front end lets its own game value override whatever the options file set. The read stage picks the game from the setting, the input name (none for standard input) and the bytes. When a named game is chosen, its games become the active set. "auto" only reports what it found, so unknown configs still read as before. Tests should pin down the default after reset, case folding, and that a bad name leaves the setting unchanged.